The station's operations log only gets a line after a step has run. If that write fails, the step has already changed the pump or the database and nothing records it. If the process stops mid-step, the attempt leaves no trace. The log also names only the login, not the client the request came through, so a change made from the window cannot be told apart from one made another way. Each step that changes or asks something of the station should be logged as a request before it acts and as an outcome after. A step should be refused when its request cannot be logged. Every line should say who asked and through which client.

Today every logging step of the posto operations interface, such as GravaPrecos, Bloqueia, Captura, AcertaRelogio, AlteraIntervalo, ReenviaDiario and the two totalizer steps, takes the asker as a plain QString. The local implementation runs each step through Roda on the engine's thread. Roda fills a TOperacaoRegistrada with that string, runs the step, and only afterwards calls RegistraOperacao. It does this only when the step has filled in an action, which is how the loads stay out of the log. A step that raises is logged as failed with the operator's message. Either way the single line is written after the station has already been touched, so the log cannot vouch for anything it was unable to write.

The cause is that describing an operation and doing it are the same callback. The action, nozzles and requested values only become known while the step runs, so nothing can be written beforehand. My plan is to split each step in two. A request part fills the record before anything happens, and Roda writes it with RegistraPedido. The existing part does the work and sets the outcome. When the request line cannot be written, the step must not run. Probably RegistraPedido raises in that case, which carries through the engine's error path to the operator as a refusal. I still need to confirm that in LogOperacoes.

The second gap is identity. A bare login cannot say whether the request came through the window or another client. I'll replace the QString with a small requester value carrying the user and the client. A plain login maps to the window. Roda copies both into the record's Usuario and Cliente. I could fold the client into the existing string, but anything reading the log would then have to parse it, and each implementation would format it its own way. A typed value also makes the compiler find every caller. Because the type probably lives in LogOperacoes.h, this header needs to include it. The comments on the interface and at the top of the file need updating to describe the request-then-outcome order and the refusal.

Every implementation of the interface has to follow the new signatures. That includes the local one declared here, the signal-bearing one, and the remote TPostoRemoto, which for now ignores the requester because the service on the other end does its own logging. Every dialog that calls these steps has to build the requester rather than pass a login. The loads and ListaDiario keep their signatures and pass no request part, so they stay unlogged. The "log only when Acao is set" test becomes "log only when there is a request part". That is clearer than relying on a step to remember to fill a field.

There are edge cases. If a step raises after its request line is written, the outcome must still be written as failed, so the log never ends with a request and no answer. A refused step should run none of its work, not even reads such as LeEncerrantes against the concentrator. The warning that RegistraOperacao returns for a failed outcome write should still reach the operator as it does now. The request part must only describe the operation. It must not act, because anything it does happens before the line that vouches for it.

Tests should pin down several things. For each logged step, the request line is written before the step body runs and the outcome line after. When the request line cannot be written, the step body never runs and the caller gets an error. A raising step produces a request line followed by a failed outcome carrying the operator's message. The loads and the journal listing write nothing. The user and client given by the caller appear in both lines, with a plain login recorded as the window.